Roster creation stops as soon as a month meets every staffing target, with no chance to make it fairer. Users want an optional improvement phase, its length (改善時間) set per workbook or in the dialog. Workbooks without that cell need a sensible session-wide fallback, defaulting to two seconds.

The session header holds per-run values like WorkbookPath, CreationMode and StatusPosition. It has nothing for how long the new improvement phase should run. The condition loader reads 改善時間 from the workbook when the named range exists. When it is absent, the loader needs a value that survives between loads, just as StatusPosition lives in the session. So I am putting an ImproveSeconds field on SessionValues, next to StatusPosition, and a default constant of 2 seconds in this header. The dialog's blank-field check, which lives elsewhere, can then share that one constant rather than repeating the literal.

The session value is only a fallback. A cell that is present overrides it. The start-conditions dialog writes the entered value back into both the model and the session, so a workbook without the cell still remembers what the user last chose. The golden-roster test should force 0 in both the session and the cell, so the pinned months stay the ones produced before any improvement. A loader test should check that 0.5 is accepted while -1 and non-numeric text are refused.